Filling a decoded channel is still dominated by page faults. We advise huge pages on the channel buffers after reserving them, but those buffers rarely start on a 2 MB boundary, so the advice only reaches the whole 2 MB pages in the middle. Large decode buffers should sit entirely on huge pages where the kernel offers them.

Today prepareChannels reserves each channel and then calls adviseHugePages on the vector's data. That function rounds the start up and the end down to 2 MB and calls madvise only on whole pages in between. Memory from the ordinary allocator has no 2 MB alignment, so the head and tail of every buffer stay on 4 KB pages, and a smaller buffer may get no advice at all. Advising after the fact cannot fix where the buffer begins, so I would rather own the allocation. I'll replace the helper with allocateLargeBuffer: it rounds the size up to whole 2 MB pages, takes aligned_alloc at 2 MB, and advises the whole block. A matching releaseLargeBuffer frees it.

The rounding can wrap for sizes near SIZE_MAX, so if the rounded size comes out smaller than the request, I throw std::bad_alloc, and I do the same on a null return. The other platform just uses operator new and operator delete. The channel storage has to obtain its memory through these functions, probably through an allocator, and that needs a look. Tests should check that the pointer is 2 MB aligned and that a huge request throws bad_alloc.